Several sources no longer match the project's formatter configuration. Running the formatter over them gives a large set of whitespace-only edits: some lines run past the column limit, brace-initialiser lists are packed by hand instead of aligned, some trailing comments are misaligned, and one-line case labels and small helpers break the configured style. Any real edit to these files therefore carries unrelated reformatting noise. I want the page reader, the browser window, the page header and their tests brought to formatter-clean state with no change in behaviour, so that future changes show only what they mean.

The page-reading file has drifted from the formatter in a few repeated ways. Some lines are too long. These include the trailing-run loop condition that tests `PageRun::Kind::AltText` and `Field`, the `m_forms.push_back` that builds a form from its action and method, the `img` alt-text branch, the `kInputTypes` lookup, and the `m_lineHasContent` assignment in `Push`; the `find_if` in `CloseSelect` and the `ResolveUrl` call in `SubmitAddress` are already wrapped, but with continuations aligned under the first argument. The element-name lists in `IsParagraphBlock` and `IsLineBlock` are packed by hand. `kInputTypes` has an extra space before `u"submit"`. `CloseLink` spreads a single statement over three lines.

I don't want to rewrap these by eye. The cleanest fix is to run the project's formatter over each affected file and accept exactly what it produces. Hand edits would drift again and would not be reproducible. Changing the configuration to match the current code would undo choices the rest of the code already follows. The output shows what the configuration wants. Long expressions break after an assignment or open parenthesis rather than aligning continuation under the first argument. Long initialiser lists are laid out as aligned columns. Functions short enough to fit go on one line inside a class body, which is why `CloseLink` and `Fonts::Get` collapse. Free functions are still expanded, so the one-line `Red`, `Green`, `Blue`, `IsBlue` and `IsDarkNeutral` helpers in the browser test become full bodies. Case labels never share a line with their statements, so the `HtmlEscaped` switch is split out.

The same pass touches the neighbouring files. In the header, the trailing comments on `PageElement`'s first fields line up with the ones below them. In the browser source, the `LoadState` comments lose an extra space. The `Page::FromBytes` call and the `focus` computation in `OnClick` are rewrapped. The tests get similar treatment: the `CreateWindowExW` call joins onto one continuation line, and the load cases in `EventsOfALoadInTheSystemControlsOrder` put each leading element on its own line. One short read case in the page test fits back onto a single line.

The thing I have to be careful about is that nothing but whitespace and line breaks moves. The risky spots are string literals and comments. The formatter does not reflow literals, and the read-case strings containing `\n` and Chinese text have to stay byte-identical, because the tests compare against them. Operator precedence cannot change through rewrapping, but I still want to reread the nested conditional in the `element.value` assignment and the `&&` chain in `OnClick` after formatting. I also want to confirm the element-name lists keep every name and their order, since `IsOneOf` only cares about membership but a dropped entry would silently change layout.

No other code has to change. I should make sure every file the formatter touches in this pass is included. A half-formatted tree would just move the noise somewhere else. If the project checks formatting in its build, it probably needs a look to confirm these files now pass.

For verification, the existing tests are the right check, and I don't need new ones. The page reading cases should keep their exact expected text. The browser's event-order cases and pixel-colour helpers should still pass unchanged. The test I care about most is running the formatter a second time over the formatted files and getting no edits. That shows the files are stable under the configuration rather than just closer to it.